Deleting a project takes the project's lock on the window's thread. The lock file lies beside the history, possibly on a slow disk, so the interface can freeze. The lock should be taken off the main thread, together with the deletion, so the window stays responsive.

Today `holdForChange` is a const member of ProjectManager. `deleteProject` calls it on the main thread before `runStoreJob`. If the hold is refused, it reports the refusal right away. Otherwise it captures the holding in the completion lambda so the project stays held until the delete finishes. Because the lock file sits beside the history, that call touches a disk that may answer slowly, so it blocks the window. I want to make `holdForChange` static and pass it the database path and the project, so the worker can call it without `this`. In `deleteProject` the worker takes the hold first. A refusal is returned as the job's error string, and that string reaches the same `report(..., "Deleting the project")` path. The holding then lives in the worker lambda's scope across `store->deleteProject(project.id)`.

The declaration comment should say "workers only", matching `storeRefusal`. Any other caller of `holdForChange` has to move to a worker too, and that still needs a check. A test should pin down three things. A lock held by another process makes the delete report the refusal. The history is left intact in that case. The lock is released once the delete completes.